Showing a results text with its winners' groups can be very slow when the text is long and most of its lines match no recorded winner. The same happens when adding the group column to result rows. Every such line seems to cost time in proportion to the number of winners, so the display lags on large draws. The output should stay exactly the same: each line still names the next matching winner after the one the previous line took, duplicate names are consumed in order, and unmatched lines stay blank. It just needs to be quick.

Today matchWinners walks the lines in order and keeps a cursor, next, into the winners list. For each line it scans forward from next and calls the same predicate on each winner until one matches. On a match it records that winner and moves next just past it. A line that matches nothing leaves next where it was, and the scan for it runs all the way to the end of the winners list. Two callers use it. resultLineGroups matches parsed result lines whose kind is Winner by who against w.entry. addGroupColumn matches table rows with at least three cells, skipping "放弃领奖" rows, by comparing rows[k][1] with utf8(w.entry).

That forward scan is the cause. Every non-winner line, every forfeited row and every name that is not recorded costs a full pass over the remaining winners, so a long text with many such lines costs roughly lines times winners. Since next only moves on a match, nothing shortens those scans.

I want each line to find its winner by lookup. The predicate is always "this line's key equals this winner's key", so I split it into two functions. lineKey gives an optional string, empty when the line names no winner. winnerKey gives the winner's key. Up front I build an unordered_map from winner key to the list of winner indices with that key. I push indices in increasing order, so each list is already sorted. For a line with a key, I find its list and use lower_bound for the first index at or after next. That is exactly the winner the old scan would have stopped at: the smallest index at or after next with an equal key. Duplicate names therefore still go to their winners in order, and a line that finds nothing still leaves next alone. I choose this over something like a two-pointer merge because lines and winners do not line up one to one. The cursor can skip winners, so a per-key sorted index list is the simplest way to keep the "first at or after next" rule. Precomputing the winner keys once also means utf8(w.entry) runs once per winner instead of once per comparison.

Both callers have to move to the new shape, and their filters move into lineKey. resultLineGroups returns nullopt unless the kind is Winner, and otherwise a std::string copy of who. addGroupColumn returns nullopt for short rows or "放弃领奖" rows, and otherwise rows[k][1]. Its winnerKey stays utf8(w.entry), and resultLineGroups uses w.entry as is, which must convert to std::string for the map key. I need to add <unordered_map>. I should also check that <algorithm> is included for lower_bound.

Tests should pin down that results do not change. Cover repeated names matched in order. Cover a name appearing again after its only winner is used up, which should get nothing. Cover unmatched and non-winner lines between matches, which must not move the cursor. Cover a winner skipped because a later name matched first. Cover forfeited and short rows in the column path. A large input with many unmatched lines would guard against the slowdown coming back.